The sources have no single layout, and it shows. Some files wrap near a narrow width while others run far past it. Includes come in no order: Qt, SQLite and system headers are mixed, and `cerrno` sits after `cstring`. Some short functions fit on one line, and others do not. A wrapped `+` starts the next line in some places and ends the line in others. Every edit therefore drags in unrelated whitespace noise. I want the whole tree, including the store code, tests and benchmarks, to follow one agreed format with no change in behaviour, so that later diffs show only real work.

Today the store source follows no rule. The include block is in arbitrary order. `QRegularExpression` comes after `QVariant`, `QSqlError` before `QSqlDriver`, and `sqlite3.h` sits in the middle of the Qt headers. `likePattern` is a one-line function body. The trailing comments in `SchemaV1` are padded to a column that no longer lines up with anything useful. Several statements wrap early, well before the line actually gets long. Examples are the `ok` chain in `Store::open`, the `lastError` ternary, and the `addParcel` signature. The `STORE_QUERY` macro's continuation backslashes are aligned to that narrow width. Other files show the opposite habits. The book-watch tests have very long `QCOMPARE` and `write` lines. The fakes put `+` at the start of a continuation line. The benchmark packs whole method bodies onto one line.

The cause is simple: nothing enforces a style, so each file carries whatever its author's editor did. My plan is to settle the rules once, probably in a format configuration at the root, and run the formatter over every source. Hand-fixing the worst spots would only start the drift again. The rules I want are a wider column limit than the current wrapping implies, alphabetically sorted includes, and function bodies always on their own lines. Wrapped binary operators should stay at the end of the line, not the start. Calls and signatures should be packed up to the limit rather than broken early.

One consequence needs care: include sorting puts everything in one block. In this file `sqlite3.h` moves down among the lowercase system headers, after `fcntl.h`. That only matters if a header depends on something included before it. `sqlite3.h` and the Qt SQL headers should be self-contained, so I expect the order to be harmless. The build will confirm it either way. The same applies to `cerrno` and `cstring` swapping places.

The formatter also rejoins what it can. `lastError`'s ternary and the `ok` chain in `open` fit better within the wider limit. The `SchemaV1` comments realign to the shortest padding that keeps them in a column. The macro's backslashes move out to the new limit. None of this touches string contents. The SQL text in `SchemaV1` and in the count query inside `open` stays byte-for-byte the same; only the whitespace outside the literals moves.

The change has to cover every file at once, or the tree ends up with two styles instead of many. In the tests this means wrapping lines that now exceed the limit, such as the `first[...]` body comparison and the `events({...})` writes. In the fakes, operators move to the end of the line. In the benchmark, one-line `start` and `stopMs` bodies and lambdas are expanded, and `.arg` chains are split one per line. I will keep these as a formatting-only change, separate from any logic edits, so they can be reviewed as pure whitespace.

No new test is needed, because the behaviour must not change. What has to hold is this: the project still compiles with the reordered includes, the existing store, book-watch and fake-based tests pass unchanged, and the benchmark still builds. A formatter dry run over the tree should then report nothing left to change. That check is what stops the drift from coming back.